The QtScrcpy importer produces keymaps that misbehave. Mouse-look always lands on the right button, even when a mapping already uses it, and the file's switch key is thrown away. Newer files that give speedRatioX lose it when an old speedRatio is also present. Small-eyes free look is discarded outright. The steering wheel reads only the left and right offsets, with a default that is not QtScrcpy's. Mappings are counted as converted even when their rule is not written. The output should follow what QtScrcpy actually does, so imported game keymaps work without hand editing.

Today MouseLook unconditionally writes a RightClick ShootMode or ShootMove rule. It never checks whether a node already binds RightClick, so the two rules can collide. FromQtScrcpy separately drops switchKey as having no counterpart. The sensitivity reads speedRatio first and only falls back to speedRatioX, which is backwards for newer files that carry both. Any speedRatioY is reported as dropped, even when it is just the value QtScrcpy would derive anyway. smallEyes is always dropped. Throughout the file, the converters call keymap.Count() after keymap.Rule(), whether or not the rule went in.

For mouse-look I want to honour the switch key. QtScrcpy's switch key turns its keymap, and with it mouse-look, on and off. The closest match is to make that key toggle mouse-look. To pick a key I need the set of keys the nodes bind, gathered through KeyFromQt from key, leftKey, rightKey, upKey and downKey. If the switch key has a Keyweave name and is free, it becomes the toggle. Otherwise RightClick is used if it is free, which matches Keyweave's own habit. If both are taken, I drop mouseMoveMap with a reason rather than write a clashing rule. The switchKey field is reported only when the key it names is not the one used. FromQtScrcpy must then drop switchKey itself only when there is no mouseMoveMap, otherwise it would report it twice. MouseLook returns whether it wrote a rule, and mouseLook takes that result, since Click probably depends on it.

For the ratio, the file is the split form when speedRatioX or speedRatioY is a number. In that case speedRatioX wins and a leftover speedRatio is reported as superseded. Otherwise the legacy speedRatio is used. QtScrcpy's legacy vertical speed is the ratio divided by 2.25. So speedRatioY is worth a note only when it differs from that. I compare through Num so that rounding noise in the file does not trigger it. Small eyes can become a TouchMove at its position on its own key, which gives free look while the key is held. It is dropped only when its key has no Keyweave name.

For the steering wheel, QtScrcpy has four offsets, as fractions of width for left and right and of height for up and down. The current code looks only at left and right, defaults them to 0.06, and carries a comment about 1.6 r vertical reach. I would rather send all four, each defaulting to 0.1 and scaled to percent, to a shared PadReach helper. That helper picks the single reach and says what it gave up, instead of keeping a local left-versus-right check. The four SwipeHold rules now pass an extra true argument to Rule. I still need to confirm that Keymap::Rule treats it as intended. any should become true only when a rule actually lands.

Rule now returns whether it wrote the line, so Count moves behind that result everywhere: Click, ClickTwice, ClickMulti, Drag, the wheel, mouse-look and small eyes. That keeps the converted total honest now that the summary also counts dropped fields. The Drag notes gain the actual dragSpeed and startDelay values, so the reader can see what was lost.

Tests should pin down several cases: a free switch key becomes the ShootMode key, and RightClick is used when a node binds the switch key. With both bound, mouseMoveMap is dropped and no Shoot rule appears. Files with speedRatioX plus speedRatio use X and note speedRatio. A speedRatioY equal to ratio/2.25 produces no note. smallEyes becomes TouchMove. The steer wheel uses the 0.1 default when offsets are absent. A rule that fails to write is not counted.